The composition's counting pool lives in file-level globals and thread-locals: the layout ring, the rider ring and its sequence numbers, the sentence's letters, and each thread's kept letters. This means there can only ever be one pool. It also means that when the caller's thread counts while it waits, it lays letters into the dialogue's own puzzle and clears them again each time. I want the pool to be a self-contained object that owns its line, its slots, its riders and a private puzzle and counter for every thread, the caller's included, so it can be created, tested and run on its own.

The pool is spread across the file today. `pool_layout`, `pool_riders`, `rider_front_seq` and `rider_back_seq` are globals, `sentence_letters` is a file-static pointer, and each counting thread has a `thread_local kept_letters`. That holds the puzzle it took from `this_puzzle()`, the cells it last laid, and the dead cell of its last lay-out. Helpers count through `count_kept_layout` and reuse the shared prefix of cells. The caller's thread goes through `count_layout_here` instead. That function places every letter into the global grid, calls `count_up_to`, and removes them all again, so it never keeps anything between lay-outs.

The root cause is that both the puzzle and the counter are ambient per-thread state. The work line hands out a bare function pointer with a `helper` flag, so the only place per-thread memory can live is a thread-local. I am reworking the work line into an object that calls a worker with a thread index, 0 for the caller and 1 and up for helpers. The counter is becoming an explicit object that counts a given puzzle. That lets the pool hold one room per thread in a vector sized at `start`. Each room has the puzzle, the kept cells and count, and its own counter, whose `dead_cell` replaces `last_dead_cell`. The caller's thread then uses the same kept-letters path as the helpers. `count_here` becomes a count in room 0, with no touching of the dialogue's grid. That is also cheaper, because consecutive lay-outs in walk order share most of their cells.

I could keep the thread-locals and only wrap the globals in a class, but that would leave two pools stepping on each other's kept letters. It would also keep the caller's special path. Indexing rooms by thread number is simpler and matches what the line now provides.

There are several details to get right. Cancellation differs by thread: a helper counts against the line's cancel flag, while the caller's thread must fall back to the stop flag. So `work` sets the room's cancel to null for thread 0. The bound now goes into the counter's `best_count` before `count_solutions`. `start` must reset the rider sequence numbers and reassign fresh rooms, so a restarted pool does not trust cells from an old puzzle. `stop` and `drop_all` still discard riders by moving the rider front to the back. The rider ring moves to the heap, and I am adding a method that pushes a rider only when the line is non-empty and bumps the newest slot's rider count. Callers probably wrote into the global ring directly, and that needs a look. `count_here` and `work` on thread 0 share room 0, but both only run on the caller's thread, so that is fine.

Every caller of `start_count_pool`, `stop_count_pool`, `pool_put`, `pool_front`, `pool_drop_all` and `count_layout_here` has to move to a pool instance. The header needs the class with its members and the worker interface. The counter and puzzle changes have to land together with this, and solve's use of the work line has to follow the new interface too.

Tests should check a few things. Counts through the pool must equal a plain count of the same lay-out, for one thread and for several. A sequence of lay-outs that share prefixes and then diverge must still give correct counts, to exercise the kept-letters removal. Results must come back in put order regardless of timing. Adding a rider must fail on an empty line and attach to the newest piece otherwise. Stopping and restarting must not leak riders or kept cells. Two pools must run without interfering.